When one of the parameterized UTF-8 decode/encode, glyph-index or text-layout tests fails, googletest describes the failing parameter as an opaque byte dump of the case struct. That makes it hard to tell which case broke. Two suites work around this by adding a "code point …" note to their assertion message, but the decode and layout suites have nothing similar. Every failing case in these four suites should be identified in a readable way: by its name, or by its code point.

Right now DecodeCase, EncodeCase, GlyphIndexCase and LayoutCase have no printer that googletest can use. So the "GetParam() = …" line in a failure report falls back to raw bytes. EncodeUtf8Test and GlyphIndexTest partly make up for this by streaming "code point " plus the value after their EXPECT_EQ. That only helps those two assertions, and the decode and layout suites get no help at all. DecodeCase and LayoutCase already have a human-readable `name` field, which is the natural label for them.

My plan is to give each case struct a `PrintTo(const X&, std::ostream*)` overload next to its definition, so googletest finds it through argument-dependent lookup. I should make sure each one sits in the same namespace as its struct, which is probably the file's anonymous namespace. The decode and layout overloads print `name`. The encode one prints "code point " followed by the code point, streamed the same way the current message does. The glyph-index one keeps the existing `static_cast<std::uint32_t>` so the value comes out as a number rather than as a character or an ill-formed stream of a char type. I prefer this over adding ad-hoc `<<` messages to every assertion. The parameter description then covers all assertions in a test, and it also appears wherever googletest prints the parameter.

With the printer in place, the trailing messages on the encode and glyph-index assertions are redundant. I'll drop them so the code point isn't reported twice. To check the result, I can temporarily break one case in each suite and confirm the failure output names it readably instead of showing a byte dump.